The command-line tracer cannot reliably read a bitmap whose file name contains angle brackets or quotes. Today the BMP reader opens the path exactly as given, but the Stream-based reading expands references, and the two uses need different behaviour. The tracer must open input files by their literal names, while other callers keep reading through a Stream.

The header says bmp_read opens the path exactly as given, but the intent is for bmp_read to go through a Stream, which expands references in the path. That expansion is wrong for the command-line tracer. A user's file name may contain angle brackets and quotes, and those must not be rewritten. So I am keeping bmp_read as the Stream path, correcting its comment to say so, and adding bmp_read_as_given for literal names. The tracer will call the new function.

The new function cannot use the Stream. I will open the file with sys_create_file for read with read sharing, and feed read_all through a BmpSource that buffers its own reads. The byte reader signals the end of the file with -1. A block read that runs past the end raises ERR_READ. The position is the buffer's start offset plus the current index. I must always free the buffer and close the handle. If reading fails, that error wins over any close error.

A test should read g/pal8.bmp by its exact name and check the picture hash. It should also open "g/<no such file>.bmp" and expect a CreateFile error, which shows the brackets are passed through unchanged.